The vardel commands handle a few disks badly. When a disk has no Vardel table, or holds something else such as a FAT16 filesystem, list, cat, put and erase should refuse it and say what the disk holds. When the geometry in use does not match where the CATs really sit, list should warn, and put and erase should refuse before they write anything. Both cases should point the user to `retrodisk vardel guess`. Ctrl-C or SIGTERM during a multi-file erase should stop between files and report how far it got. `--slots` should accept only 1 to 254.

In `erase_command` today, every pick is collected first. The command then loops over them, calling `erase_file` for each one, printing each refusal and counting the successes. Nothing checks for a stop request. Opening a Vardel device reads the table but does not reject a table that describes no Vardels. The probable result is that list, cat, put and erase on a blank or foreign disk either find nothing or fail with a message that does not tell the user what is on the disk. There is also no check that a CAT header actually sits where the current geometry places it. With the wrong head count, put could write into the wrong sectors. The current init test also passes `--slots a=300` in a dry run and expects it to succeed, even though 254 is the real ceiling.

The refusal for an empty table belongs in `open_vardel_device`, because every command that reads the table goes through it. The recognition text from `recognise_drive` is already computed there, so I can keep it and build the message as ": It holds no Vardel table (...)". For a zeroed image that text is "(nothing that is recognised)". For a mkfs.fat image it is "(it holds: FAT16 part.)". The test should cover list, cat, put and erase on both images, and check exit status 1, empty stdout, that exact stderr line, and that the file bytes are unchanged. The FAT case should only run when mkfs.fat is available.

For a misplaced CAT, list and cat should still show what they find, and add one stderr line with the count and `geometry_hint`. Erase, and probably put, must refuse each affected Vardel before any write, which is why the placement check happens while the picks are collected. I considered having the volume quietly correct the geometry, but guessing is a separate command, and the user should confirm it with `--chs`. A good test is to init with `--chs 32,16,32` and then use the image without `--chs`, since opening the image sets 8 heads. Under that geometry, list should give 36 lines and report 23 Vardels, because the others have zero cylinders. Put and erase should name Vardel G and leave the bytes untouched. Guess should then report 32/16/32, and put with that geometry should store `G:game` and produce a list with empty stderr.

That refusal breaks the existing guess test. It zeroes the whole disk and expects "Not guessed.", and on a fully zeroed disk the open now probably refuses first. I will zero only from byte 512 onwards, so the table survives but its CATs point nowhere.

For stopping, erase moves to a volume call, `erase_files`, which takes an observer. That observer prints each refusal as it happens and forwards `env.stop_requested`. The check happens between files, so a file already started always finishes. The test harness seems to take a poll count after which a stop is requested. With 2, the first file should be erased, giving exit 130, "1 files erased." and "Stopped after 1 of 2 files; the files not reached are still there.", and the CAT should still list file0 and one other file. Put and get stop in the same way, and the transfer tests check their messages.

Finally, `--slots` should reject 0, 255 and 300 with a usage error (status 2) and "--slots takes 1 to 254 slot sectors, not ". The dry-run case moves to a=254 so it still checks the same layout output.